When machine data is applied, the CIM and DDE menu items appear or disappear as they should. The Keplin console, the CIM port and the DDE server themselves do not react to the new machine data, and a TODO marks the gap. The main window's remote inputs should follow the applied machine data.

ApplyMachineData in TBaseForm sets arc expansion, shows or hides the CimSettings and DdeConnection menu items from m.InputDevices, applies the tool count, resets the modal groups, and sets the fourth-axis letter. A TODO says that the Keplin console and the CIM port are waiting for their links. The menu items follow the machine data, but nothing tells the owner of those inputs that the data has changed. The main window now holds the remote inputs: the CIM port, copy-data requests, the DDE server and the Keplin console. So the form should not start those ports itself. It should notify its host at the end of ApplyMachineData with a new MachineDataApplied call, and the main form implements that call.

Putting the call last means the host sees the full state, including tool count, modal groups and FourthAxis. The host interface needs the new virtual, and any other hosts need an implementation, probably an empty one. A test should check that MachineDataApplied fires exactly once for each apply, after the menu visibility has been set.